When scaling frames or fields with short vertical filters, each output row re-reads and re-weighs every source row in its window, even though neighbouring output rows share most of those rows. The vertical pass should read shared source rows once for several nearby output rows. The output must stay identical to the one-row pass.

Today BandedScale::scale walks output rows one at a time. For each row it merges repeated rows into a window and then calls verticalPassFast or verticalPassScalar over that window. When windows are short, consecutive outputs overlap almost entirely, so the same source rows get loaded many times. I want a fast-path entry that handles 2 to 4 outputs over the union of their windows. It takes one weights row per output, zero outside that output's window, plus per-output pair bounds, so that each output skips the pairs it does not use. It has both int16_t and uint8_t row overloads, like verticalPassFast.

The union must have an even number of rows. Every output must get exactly the one-row pass's values, because the rounding and shift are the same. Grouping only pays off when windows are at most kGroupTaps long. The scratch buffers must grow to hold the union plus padding, and the caller must split out scaleRow and scaleGroup. Tests should compare grouped output against per-row output across 2, 3 and 4 outputs, at edges where windows clamp, and where some destination rows are skipped.